The panel program has no icon of its own. When it is installed on a Linux desktop, the window, the task bar and the application menu entry all show a generic placeholder. I want a recognisable icon that fits the product, a dark tile showing four screens. It should appear on the running window and be installed into the standard hicolor icon theme at the usual sizes, from 16 up to 256 pixels, so that the desktop entry finds it by name. It must stay sharp at the small sizes. An install must fail visibly if the icons cannot be written.

This file already draws all of the panel's pictures with QPainter at run time instead of shipping image files. For example, it renders the state bitmaps and writes them as 24-bit BMPs into a folder at install time. So the natural place for an icon is here, drawn the same way, rather than as a PNG checked into the tree. Nothing here produces an icon today, so the desktop entry has nothing to name, and the window falls back to the default.

I'll add a sized renderer. It fills a transparent ARGB32 premultiplied image, paints a rounded tile with a blue vertical gradient, and places four rounded "screens" in a 2x2 grid. Each screen gets its own colour and a light-to-base gradient. At 16 or 22 pixels, fractional margins, padding and gaps would smear into blurry edges, so I round each of them to whole pixels and give each a floor: at least 1 for the margin and the gap, and at least 2 for the padding. The cell size comes from what is left. Drawing each size separately, instead of scaling one large image, keeps the small sizes crisp.

One list of sizes (16, 22, 24, 32, 48, 64, 128, 256) feeds two callers. One builds a QIcon with a pixmap per size for the window. The other writes icons for install, creating <dir>/NxN/apps and saving tavrin4x.png in each. Like the bitmap writer, it keeps going after a failure and returns false if any mkpath or save failed, so the install step can report it. The header needs QIcon, and this file needs QPixmap and cmath for std::round. Sharing one list means the installed theme folders and the in-memory icon cannot drift apart. The hicolor folder name and the icon name have to match what the desktop file and the install rules expect. The build probably needs to call the writer at install time into share/icons/hicolor, and set the window icon at startup. Both still need a look.

A test should check that an install into a temporary prefix leaves the PNG at the smallest and largest sizes, 16x16 and 256x256. It could also check that a rendered icon has the requested dimensions and a transparent corner pixel.